Several sound-test suites each carry their own copy of the same setup: they open the audio server, skip the test when it is unavailable, and look up the loopback output and input devices. The copies can drift apart, and every new suite has to copy the setup again. The fixture should be written once and shared.

In this file, `LoopbackMeasurement` derives from `::testing::Test`. Its `SetUp` opens the server with `test::OpenAudioServer`, skips when `server_.skip` is non-empty, and resolves `ZELTO_LOOP_OUT` as the output and `ZELTO_LOOP_IN` as the input. It keeps `server_`, `out_` and `in_` as members. `Loopback` and `RtaThroughTheLoopback` do exactly the same thing. I will put that setup into a shared base next to `OpenAudioServer`, in the test support header. I considered a free helper that returns a struct, but a base class keeps the member names `PlayBoth` and the tests already use, so their bodies stay untouched.

`LoopbackMeasurement` still needs its own `PlayBoth` helper, so it stays a subclass and drops only the setup and the three members. The skip has to stay in the base `SetUp`. A `GTEST_SKIP` there still skips the derived tests, because this fixture does not override `SetUp`. The check afterwards is that the tests behave the same as before: they pass with a server present, and they skip rather than fail without one.